Hex formatting is duplicated in several places. The CLI has its own HexText helper in the JSON output code, and other spots hand-roll snprintf buffers such as Hex2 and Hex. These copies can drift apart. I want one shared hex-digit formatter that both the CLI and the regdesk core use, so hex text comes out the same everywhere.

Today HexText lives in the CLI JSON output module and formats a uint64_t with snprintf "%0*llX", padding to a minimum number of digits. The regdesk core cannot depend on the CLI, so it keeps its own copies. compare_window_rules has a local Hex that prints "0x%X", and a command file has Hex2 with a 4-byte buffer. The fix is to put one formatter in a platform-level header, platform/core/hex_text.h, that both layers can include, and to delete the CLI copy. I am not moving HexText into a shared CLI header, because core code should not reach up into the CLI.

Every call site has to switch to platform::HexDigits and include the header. That covers the reg reads, page documents, compare JSON, result codes, and FinishJson. In WriteAllNotice the "0x" prefix has to be added by the caller, and the code gets a static_cast<uint32_t> so a negative result prints as its 32-bit form, the way the old unsigned cast did. That call passes no digit count, so I need to check that the helper's default gives minimal width and matches the old %X. Tests should pin down zero-padding (digits 2 and 4), uppercase output, a digit count of 1, 64-bit values, and negative codes.